Handing work to the browser, the mail program or the ftp client currently shows its own failure message. That message is tied to the UI and to the language at the moment of the attempt. Callers should get back a plain outcome carrying the message in both languages, and decide themselves how to show it.

Today OpenUrlInBrowser and SendMailTo take the Language and a UiServices. On refusal they beep (mail only) and pop a ShowProgramMessage picked with ByLanguage, then return a bare bool. RunFtpScript and RunTesterFtpDownload work the same way through SystemServices. Because of this the helpers are hard to test without a fake UI, and the choice of language is baked in at call time. I am making each helper return a result with ok, whether it beeps, and a two-language message. A single shower then does the beep and message in the chosen language and does nothing on success.

In this file OpenUrlInBrowserKeepingVisited still marks the web link visited only when ok. It returns ok as before. The mailing-list click wraps SendMailTo the same way. Button1Click and the support mail path need the same wrapping.

Tests should pin down a few things. A mail refusal beeps and appends the shell code's explanation in both languages. A browser refusal does not beep. A success shows nothing.